The simulator-backed tests are split across separate fixtures and headers. Some test classes derive from one command-simulation fixture, others from a link fixture that starts the simulator by hand. Each class also carries its own copies of small helpers: checking whether a hook call was recorded, polling until a condition holds, waiting for workers to go idle, and formatting the output log. These copies are near-identical and drift apart. I want one shared simulator test base that provides these helpers once. The test files should use it so that each test reads the same way and new tests do not have to re-copy boilerplate.

In this file the Combined fixture derives from SimCommandTest, pulled in through "command_sim_fixture.h". It defines a protected Has helper that copies hooks.Calls() and searches it with std::find. The Handlers fixture elsewhere carries a byte-identical Has. PosSim has its own HookSeen loop, an Eventually poller that takes up to 500 steps of 10 ms, WaitIdle, and OutputsSent. SimLink derives from LinkTest and builds a sim::Simulator itself with SimConfig, kSimCom and an SMT_SERIAL_DIR setenv. That is four fixtures doing the same work three ways.

The plan is one base class, SimTest, in "sim_fixture.h". It owns the simulator lifetime and the common helpers: HookSeen, WaitUntil, and probably OutputsSent and the serial-directory handling. Then every test file derives from it. For this file the change is mechanical. Swap the include and the base class, drop the local Has, and rename the calls to HookSeen. That includes the Field(PositionField::X, "0") check inside SecondTableXYOnBothLinks. The Start helper here still calls StartMachine and installs the showPosition hook, so the base has to keep exposing StartMachine, hooks, TheCommandPanel and machine(). I could keep Has as a thin alias. I prefer a single name, though, so that grepping finds one helper. I pick HookSeen because PosSim already uses it.

The semantics must not change. HookSeen has to be an exact string match over the hooks.Calls() snapshot, just as the old std::find was. Then the EXPECT_FALSE(HookSeen("disable")) check on Ethernet keeps its meaning. In PosSim, Eventually becomes WaitUntil. I need to check that WaitUntil's timeout is at least as long as Eventually's roughly five-second window, or the output-log waits could go flaky. No new test is needed. The whole existing suite passing unchanged against the shared base is the check, especially the serial-only refusal test and the double-table homing frame bytes.